When there are no pending plays, the program removes its pending file, but only if that file is a regular file. If the user has put a symbolic link under that name, the link is left in place. A later load can then still read the old plays through it. Removal should also delete a link standing in the program's name, the link itself and never what it points to, the same way a write replaces one. A folder, pipe, socket or device under the name must still be left alone.

Today `removeRegular` calls `lstat` on the path and unlinks it only when `S_ISREG` holds. A link fails that test, so it is refused and the call returns false. This is inconsistent with writes, which replace whatever link sits at the target name. The save path with an empty list relies on this removal to clear pending state, so a linked pending file is never cleared.

I'm keeping `lstat` and widening the check to `S_ISREG || S_ISLNK`, then calling `unlink`. Since `unlink` deletes the link entry and does not follow it, the target file survives. Folders, pipes, sockets and devices still return false. The old name no longer fits, so I'm renaming the function to `removeFile` and updating its caller in save. The header comments also need updating: the function's own comment, and the file-level note, which should say that a link under a temporary name is still passed over.

The test should make a file and a link to it, then remove the link and check that only the file remains. It should then remove the file and check the folder is empty. Finally it should check that a folder and a pipe are each refused and still exist afterwards.